The review panel slides in and out of its clip view. If the window is resized mid-slide, or after the slide, the panel keeps its old size and the slide ends at the stale spot. That can leave Cancel and Remove outside the window. Presses on the uncovered area during the slide also reach the lists, the bottom bar, or the window. The panel should follow the clip view's size, and each slide should end where its goal is now.

The animation host applies its translation on top of the widget's position, so a plain move from outside fights the slide. When an animation runs, the widget's pos includes shownTranslation. Setting the geometry during a slide would either lose the offset or have the animation overwrite it. I want WidgetAnimations to expose restingPosition and setRestingPosition. On the host, rest() returns m_rest, or the widget's pos when nothing is playing. setRest stores the new rest and moves the widget to it plus the current translation, so the remaining slide goes on from the new place. With no host, or no rest stored, it is just a move.

In the caller, a clip view subclass reads the rest's y to tell whether the panel rests above the visible part. It then resizes the panel and resets the rest to -height or 0. It also swallows presses outside the panel. Tests should resize mid-slide-in and mid-slide-out and check the sizes, the resting positions, and that the panel's y still lies between its start and its end.